The field tests run millions of random doubles through the fixed, exponent and free-form renderers on every build. That makes the unit suite slow, and the random search is fuzzing work that never goes deeper than its fixed seeds. The fuzzer only gets raw bit patterns, so it rarely reaches ties, carries or field limits. I want the unit suite fast and deterministic, with exact cases and boundaries, and the fuzzer to reach the hard value shapes. Zero-field cases should live with the other fixed-field sign cases, and tests should not pin internal step counts.

Today the fields test file defines a ValueSource class that draws doubles of seven kinds from a seeded mt19937_64. The kinds are any finite bit pattern, log-uniform magnitudes, short decimals, near-ties of fixed fields, near-carries of exponent fields, dyadic fractions and the limits of F8.4, F6.3 and F12.4. Each value is nudged by up to three ulps and given a random sign. Four tests compare the renderers with the printf-based references in field_reference. They run 600000 values against three fixed shapes, 1000000 against E12.4, 300000 with random width and digits, and 500000 for list_double. Every unit run pays for that, yet with fixed seeds the tests explore nothing new after the first run.

The fuzzer already checks the same renderers against the same references, but it reads only a raw double from the first eight bytes. Arbitrary bits almost never land on a decimal tie or just under a power of ten. So I am moving the value shapes into the fuzzer as a function `shaped(r, shape)`. The eight value bytes become r, and one more byte chooses the kind by shape % 6, a nudge of -3 to 3 ulps by shape / 6 % 7, and the sign by shape / 42 % 2. The byte goes after the width, digit and integer bytes, at index 14, so it applies only when size is at least 15. Shorter inputs keep the raw bit pattern. That is why the "any finite bit pattern" kind no longer needs its own case. The engine can mutate toward a shape directly, which a fixed seed never could. Each kind reads different bit ranges of r so the parts of a value vary independently.

I considered keeping a smaller random loop in the unit tests. It would still be slow, would still be a blind search, and would duplicate the fuzzer. Deterministic checks fit the unit suite better. The power-of-two sweep already walks every binade from 2^-1074 to 2^1023 at both ends, so I am adding list_double against ref_list there. That keeps the free-form text covered without the removed random test.

Edge cases for the fuzzer shapes: pow(10, ·) stays finite over the ranges used. A nudge toward zero from zero leaves zero. The tie kind takes a modulus by the scale, which is at least 1, so it cannot divide by zero. Negation covers negative zero when the decimal kind draws a zero numerator.

The zero handling of write_fixed_field is currently tested in the record-layer file, apart from the sign cases. I am folding those cases into FixedField.Sign: +0 and -0 in F12.4, -0 in F2.0 as "0.", +0 in F1.0 as ".", and -0 in F5.4 as ".0000" where the leading 0 has no room. The -1e-300 round-to-zero case is already there. A comment will say that only a value which does not round to zero gets a minus, and that zero has its own exit. The record-layer file drops that test and the zero sentence in its header. Its format test currently pins the number of unrolled steps per format, which is an internal limit. I am reducing it to the longest-line check. Unrolling is still covered by the comparison of written text with the record-by-record walk.

After the move, `<bit>`, `<cstdio>`, `<cstdlib>`, `<random>`, `<vector>` and the using-declaration for right_aligned are probably unused in this file, and I am removing them. The header comment will point to the fuzzer for random values. The fuzzer needs `<limits>` for the infinity its nudge uses.